The simulated instrument can drop its line the way an unplugged device would, but it can never come back. Tests need to simulate the instrument being plugged in again. That means a fresh device that a port link must be re-pointed at, so reconnection handling can be exercised.

Right now PseudoTerminal does everything in its constructor: posix_openpt, then setup of the slave and a keeper fd. The destructor closes slaveKeeper_ and master_ but never resets them. hangUp can drop the line, but nothing opens a new one. I want to move the opening into a private open() and the teardown into closeAll(). closeAll() resets both fds to -1 and clears slavePath_, so calling it twice cannot close a stale descriptor. A public plugIn() then calls closeAll(), then open(), and reports isOpen(). The new slave path probably differs from the old one, so any link made with linkAs has to be made again. The header comment should say so.

SimulatedInstrument needs a matching plugBackIn. It must stop the thread and make a fresh wake pipe, because a stop leaves its byte in the old one. It also sets O_NONBLOCK on the new master and resets the parser, unanswered_ and hungUp_ before restarting. A test should hang up, plug back in, re-link, and get replies on the new device.